On Windows, the folder listing's header cache does not work as it should. The modification times taken when mail files are stated are not on the clock the cache uses to decide whether a file's state is too recent to remember, so that check compares values from two different clocks. The times should be on the system clock, so the cache keeps files that have settled and skips only truly recent ones.

On Windows, statMailFiles (now still fStatMailFiles) takes fs::last_write_time and stores its time_since_epoch in nanoseconds as the mtime. That is a file_clock time point, and file_clock's epoch need not be the system clock's. The cache's "too recent" test (settled, against settledBefore_, probably taken from a system-clock now) reads mtime as system-clock nanoseconds. With the clocks mismatched, the test is meaningless, and probably every file counts as too recent, so the cache is never filled. The fix is to convert with std::chrono::file_clock::to_sys before taking the count. I do it here, where the state is made, and not in the cache's check, so MailFileState.mtime means one thing everywhere. A comment says why the conversion is there. Caches already written with the old values will fail sameState on the next listing, so those files are read once more and then saved with the right times. The non-Windows path does not go through this branch.

While I am here, I drop the f prefix: fListMailFileIds and fStatMailFiles become listMailFileIds and statMailFiles, in the header and in the callers in the listing code. This matches the renames done alongside in the header-cache code. A Windows test should check that a freshly written file's mtime is near system now, and that an older file passes settled and gets cached.